Today a write or verify under the default mask (low, bits 0-1) quietly ignores any other bits that the image holds. An image with 0Ch in a word leaves the chip unprogrammed there, and nothing warns the user. When --mask is not on the command line and the file holds such bits, the command should refuse. The message should name the file, the word's address and its value, and offer --mask full or --mask low. A value above 0Fh should be reported as impossible for a 4-bit word. The refusal must not touch the port.

The run path for verify and write calls LoadImage and then goes straight on to the command. The mask comes from the options, and maskName defaults to "low". Nothing compares the file's words against that mask. Options also does not record whether the user typed --mask or just got the default, so the parser has to start recording it, using whether the mask option was counted. An explicit mask, even "low", means the user chose to drop bits, so the check is skipped entirely.

I will do the check right after loading, in a helper next to LoadImage, and throw FileError so it goes through the existing file-error path. It walks l.stored, which holds the file's raw words. The bits that actually reach the chip are CompMask, shifted right by 2 when LowToHigh is set, because lh shifts the word first. Any word with bits outside that set is refused. A word above 0Fh gets its own message that asks whether this is the chip's image at all. Verify is refused as well, since comparing against bits that were never programmed is misleading.

The refusal happens after Open(), so Release would idle the latches even though no access was made. Programmer needs to track whether it was started or had Regs() handed out, and Release should only idle when that is true. The test should pin down the exact message for 0Ch, the prefix for 3Ah, that verify is refused, and that 03h passes. It should also check that an explicit --mask, in either position on the command line, suppresses the refusal.